The app never starts server sync. Edits made by a signed-in user can be queued, but nothing in the app runs that queue. Changes that arrive from the server and get written to a song's files on disk also go unnoticed by the song views already on screen. The app should own one sync orchestrator for its whole lifetime and make it reachable through the shared accessor. It should hand it to the content view model and tell the content model whenever sync rewrites a song on disk. Tests must be able to swap the orchestrator out the way they already swap the updater.

Right now the app constructor builds the updater controller from a factory that `withDefaults` fills in, sets the plugin catalogue, and wires the timeline factory. Nothing creates a sync orchestrator, so `SyncOrchestrator::shared()` has nothing real behind it. `makeContentViewModel` builds a services struct with waveforms, plugins and the input channel lookup, but no sync object. The app also keeps no pointer to the `ContentViewModel` it creates. So even if sync rewrote a song on disk, nothing could route that news to the model.

I'll follow the existing factory pattern. I'm adding a `syncOrchestrator` factory to `Factories`, and `withDefaults` fills it with a `ServerSyncOrchestrator` when tests leave it empty. The factory takes a callback that accepts a plain string song ID, so test fakes don't need to deal with `Uuid`. The default adapts its `Options::songChangedOnDisk` from `Uuid` to string, and the app converts back with `Uuid::fromString`. It's a small round trip, but it keeps the factory signature simple.

I'm building the orchestrator in the constructor, not lazily in `makeContentViewModel`, because `setShared` has to see a live object before any view asks for it. The catch is that the content view model may not exist yet when a disk-change callback fires. So the callback checks `contentModel_` and does nothing if it's null. It also ignores IDs that fail to parse. I'm storing `contentModel_` as a raw pointer. That is probably fine since the model is parented to the app's windows, but the header needs a look, and a `QPointer` may be safer there, as the plugin change handler already does. In the destructor I clear the shared pointer only when it still points at our instance, so a test that installed its own shared object isn't clobbered. The member `syncOrchestrator_` has to be declared in the header, and `services.syncOrchestrator` has to exist on the services struct.

A test should inject a fake orchestrator through the factory and check three things. First, `SyncOrchestrator::shared()` returns the fake after construction and no longer does after destruction. Second, the content view model receives the same pointer. Third, calling the captured callback with a valid UUID string reaches `songChangedOnDisk` on the model, while an invalid string, or a call made before the model exists, is ignored without a crash.